The engine benchmarks cover only two network shapes (100-25-10 and 400-64-26), use random 0/1 patterns with about 20% ones, and train only without momentum. That says little about the networks people actually build. Those use retinas from 8x8 to 28x28 and 10 to 26 classes. They often train with momentum, and some sequence files hold grey values rather than 0 and 1.

I want the comparison with FANN to cover those shapes, momentum and grey input. I also want some measure of what subnormal numbers cost. At the end of a run there should be a summary that puts the engine and FANN side by side, so the comparison does not have to be pieced together by hand.

Today the benchmark file registers each workload with BENCHMARK_CAPTURE. It hard-codes two shapes for Forward and TrainBytes, and a macro drops the FANN counterparts when FANN is absent. RetinaData draws each input cell with a bernoulli(0.2), and TrainBytes always passes momentum 0.0f. FannNet likewise fixes its momentum at 0.0f. Momentum and grey inputs go down different paths in TNeuralNet::TrainBytes: with momentum it has to make the change layers writable and carry every previous change. Neither path is timed now, and the patterns look nothing like a real retina. So the numbers may flatter or misjudge the engine.

I'll introduce a Shape struct and a list of the shapes users build, from 64-25-10 up to 784-300-10. Registration has to happen at runtime, because the names are built from the shape. So I'll replace BENCHMARK_MAIN with my own main that calls benchmark::Initialize, ReportUnrecognizedArguments, a registration function, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. Each FANN benchmark still sits right after its engine twin, so without interleaving the two are timed close together. I could have kept the macros and multiplied the captures by hand, but eleven shapes times five workloads is too many to write out.

The patterns become strokes. I pick two or three line segments with random ends on a side-by-side grid, where side is the rounded square root of inputs. The pen radius is max(1, side/9). Each cell gets a depth of 1 − d/(pen+1) within the pen, keeping the maximum over strokes. Binary patterns set every stroked cell to 1. Grey patterns map it to 2 + lround(125·depth), which stays within 2..127 and fits an int8. The bias byte stays 1 at the end, and FANN gets the same values as floats. The generator is still seeded from the shape, so both sides see identical data. In the segment projection I add 1e-9 to the squared length so a degenerate segment doesn't divide by zero.

Grey inputs of up to 127 push sums far out and can drive outputs and error terms into subnormals. The tests already worry about this case (a sum of −88 giving deltas below 1e-39). To see what subnormals cost, I'll add flushed variants under __SSE__. They save MXCSR, set the FTZ and DAZ bits (0x8040), run TrainBytes, and restore. These results are not the engine's real results, only a measure, and the header comment must say so. They run on the engine only and on three shapes, so the table won't try to pair them with FANN.

The reporter subclasses ConsoleReporter. In ReportRuns it keeps only iteration runs without errors and splits each name at its last slash. It files the CPU time per iteration under "engine" or "fann", and records the lowest family_index so rows keep registration order. Aggregate rows are skipped, so repetitions feed the median directly. Finalize prints the normal output, then a table of medians with FANN/engine ratios and run counts, but only for workloads that have both sides. Without FANN, or with the "reference" stochastic loop, nothing prints for that row. The time formatting switches between ns, us and ms. Medians of even-sized sets average the middle pair.

I'll check by hand that every name parses as workload/shape/side. Builds with and without TRELIS_HAVE_FANN should both still compile. The stochastic benchmarks move into RegisterAll unchanged, apart from the new grey argument of false. The header comment is updated to list the new families and how to run with repetitions and interleaving.